The row-paint benchmarks for a row holding a short cell and a row holding a huge cell give numbers that cannot be trusted. The row they time does not reliably start in the same state: it may not be selected or focused, depending on which benchmark ran before. The timing also includes one-off setup from the first paint of newly set text, and five iterations are too few to smooth out noise. The benchmark should time the same selected, focused top row every run, and time only steady-state paints.

Today PaintRowWithCell first clicks row 0 and only then sends Ctrl+Home. The click selects whatever row an earlier benchmark left at the top of the view. Ctrl+Home then scrolls to the tree's first node, but that node need not be the selected or focused one. Selection and focus change how FillSelection paints the row, so the measured work depends on run order. I will set focus on the table, send Ctrl+Home, wait for idle, and only then click row 0, waiting for idle again. That way the top row is the one that gets selected and focused.

I don't want to trust that ordering silently. After the cell text is set and the cell is confirmed on screen, I check that the row's VNode is both Selected and the FocusedNode. If it is not, I restore the cell with DoSetData to the old text and call SkipWithError, the same way the existing "not on screen" path already does. That keeps a bad run from reporting a wrong number.

The first repaint after new text probably builds a text layout and glyph caches, which is not part of painting a row. So I do one untimed repaint of the same rectangle before the timed loop. With that warm-up paint and each paint being cheap, raising both registrations from 5 to 100 iterations costs little and gives a steadier mean. What the benchmark must pin down is the same row in the same selected, focused state, timed only on repeat paints.